Writing the PDF drawings depends on Qt's painter. The sheet writer therefore has to create a QGuiApplication on the offscreen platform. The benchmark that times drawing output also builds one just so that fonts work. PDF output should not need Qt's GUI layer, so that command-line tools and benchmarks can write drawings without it.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before running the ratio targets. The comment says this is because the PDF painter's fonts need the application object. The PDF and SVG files come out of drawing/sheet_painter, which uses QPdfWriter and QSvgGenerator, so the drawing layer is tied to Qt. My plan is to move the Qt painting into ui/sheet_painter for on-screen use only, and to give the drawing layer its own PDF writer. Drafting-font facts like the name and the narrowing factor then live somewhere both sides can share. That leaves the benchmark with nothing Qt-specific, so its main reduces to RunWithRatios. The header comment on WriteDesignDrawings changes as well: it no longer creates an application object. Instead, a missing drafting font becomes a failure before any file is written.

The other includes need updating too: the UI and the tests should point at ui/sheet_painter, and the window code at the new pdf_writer and svg_writer. A test should check a few things. The PDFs are written with no QGuiApplication present. A missing font is reported as the error and leaves no files behind. Line widths and the dash-dot axes still match what the painter produced.